A placement constraint between two frames that overlap almost completely can still be thrown out by global adjustment, because some of its sample points fall just outside one frame. Two frames a few pixels apart should keep every sample point, so near-identical neighbours are not lost as constraints.

AdjustPlacements samples each constraint on a grid of gridColumns by gridRows over the first frame. It keeps only the points that land inside both frames, and it uses the constraint only if at least minimumPoints of them survive. My guess is that the current sample positions include the frame's outer edge. A shift of even three pixels would then push the border row and column outside the second frame, and the constraint gets dropped whenever minimumPoints asks for most of the grid. I will take the samples at the cell centres instead. That keeps every point at least half a cell inside the first frame, so a shift smaller than half a cell keeps all of them inside the second. Lowering minimumPoints or adding a tolerance would only hide the problem and would let in points that cannot be measured.

The test sets minimumPoints to the full grid count, so a single lost point fails it. It uses the identity and a homography shifting by -3 in x and y, joins them with one constraint, and expects constraintsUsed to be 1. The other GlobalAdjustment tests still need to pass with the moved samples.